Videos that get an XMP sidecar show up in Immich with the wrong date. Immich takes a video's date from the sidecar only through exif:DateTimeOriginal or xmp:CreateDate, and today the sidecar carries the post's time only as photoshop:DateCreated. The post's time should land in those fields too, so videos sort by when they were posted.

Right now EncodeXmp writes the post's time, formatted as "yyyy-MM-ddTHH:mm:ss+00:00", only into Xmp.photoshop.DateCreated. Immich ignores that property for a video's sidecar, so the video falls back to some other date. I want to keep the formatted string in one local and write the same value to Xmp.exif.DateTimeOriginal and Xmp.xmp.CreateDate too. I'm keeping DateCreated rather than replacing it, since existing readers may rely on it. One time in three places is plain, and digiKam and darktable read these fields as well. When PostTime yields nothing, none of the three is written.

The XMP reader has to learn the two new properties. That means XmpFacts gets two fields, the Properties table grows to eight with its own flag bits and the exif namespace, and the FactBlocks comment gets updated. A test should encode a fact that has a time, read it back, and check that all three fields hold the identical string. It should also check that a fact without a time produces none of them.